When a message is fetched with no attachment folder set, its temporary part files and attachments land in the current directory next to everything else. The viewer then guesses which files are new by comparing directory listings, so it can pick up or delete files it never wrote. An attachment named with a leading dot becomes a hidden file. A name that already exists, a link included, can still be opened for writing. A password asked for one connection stays in the component afterwards, and empty credentials give no distinct report. Each retrieval should write only new files into a folder of its own and report exactly which files it left. Names should be made visible, and a password the owner does not keep should be cleared when its connection ends.

Today ReadBody picks a part file name by raising Pop3TempFileCounter until NameTaken reports a free name under FAttachFilePath. It then opens it with TFileStream in fmCreate mode, which probably truncates an existing file. FreeAttachmentName and ParseMessage also build their paths from FAttachFilePath, so an empty setting means the current directory. The check and the open are separate steps. A name that appears in between, or a link placed there, is probably opened rather than refused. The caller, ViewMessageText, lists Temp*.mme in that directory before and after the fetch and treats the difference as "ours". That guess breaks as soon as anything else writes there.

I want every retrieval to resolve one folder, held in FFolder. It is AttachFilePath when that is set, otherwise a private folder made on demand through the helper in pop3/PartFolder.h. Part files should be created new, so an existing name, a link included, is never opened. The public record then carries the list of files left on disk and the private folder, so the caller takes exactly those and removes them later. I prefer this to keeping the current directory and only creating exclusively. That would still mix our files with others' and leave the caller guessing. A per-retrieval list, updated by NoteFileMoved when a part is renamed or deleted after a failed write, is the only honest record. SetAttachFilePath must clear FFolder, and GetMailMessage resets FFolder and both new fields at its start. If no folder can be made, CreatePartFile returns null and the existing "could not be written" note in Body covers it. The same applies when a name is taken meanwhile.

PlainFileName currently returns "" only for names made entirely of dots. I will strip leading dots instead. "." and ".." still give "", and ".profile" becomes "profile", so nothing hidden is written.

Connect has two loose ends. Without an OnAuthenticationNeeded handler it throws before the network, but gives no distinct report. A password meant for one connection also stays in Password. I will start Connect with ForgetLastAttempt, which replaces the lone ConnectFault reset. The handler gets one chance. If it does not handle the request, a CredentialsMissing flag is set and "Authentication failed" is thrown. If it does handle it, Connect goes on with what there is. A KeepPassword property, default true, decides whether a ConnectionEnded override wipes Password with WipeString. It runs when either side ends the connection, and Connect calls it on failure as well, even before a socket exists.

The main window must follow. It drops QDir/QFile scanning and passes MailMessage to TakePartFiles. It sets KeepPassword from what AccountPassword reports. Because a failed attempt wipes a non-kept password, it reassigns Password on each pass of the certificate retry loop. Its own local copy is wiped by a scope guard. Whatever else reads FAttachFilePath for written files still needs a look, to make sure it uses FFolder.

Tests should pin down several things. A retrieval with an empty AttachFilePath writes nothing into the current directory. The file list matches the disk, in creation order. A pre-existing Temp name or a symlink at a candidate name is skipped or noted, never opened. A deleted failed part drops out of the list. Leading-dot names are cleaned. With no handler and empty credentials, Connect throws, sets CredentialsMissing and touches no network. With KeepPassword false, Password is empty after a disconnect and after a failed Connect. Nothing from a previous attempt, such as LoginRefusal, survives a new Connect.